In the full-durability section of the benchmark report, the phase table shows only each system's total milliseconds per phase. A reader can't tell whether a system is slow because each sync costs more or because it makes more syncs. The report should show the cost per sync for the write-heavy phases, so the two causes can be told apart.

FormatReport writes the "Full durability: phases" heading and calls PhaseTable for the full level. After that it goes straight to the prose that explains each phase. The samples already record file syncs and directory syncs per phase in PhaseSample's written counters, but nothing relates them to time. I'll add a single prose line after the table, not another table. For create, save, rename/move and delete, it lists each system's median phase time times 1000, divided by the median of file syncs plus directory syncs, to two decimals. I'm reusing CountMedian and PhaseMedian so the numbers match the rest of the report.

Read-only phases have no syncs, so they are left out. A system can still report zero syncs or zero time, for example fs or a configuration that skips fsync. In that case the cell prints "n/a" rather than dividing by zero. Systems are separated by commas and phases by semicolons. A closing sentence tells the reader what roughly equal values mean. A test should check the n/a case and that the per-sync value is computed from medians.